Our BMP decoder handles 8-bit run-length-encoded bitmaps but not 4-bit RLE ones, so such files fail to load. Please add support for RLE4 BMPs, and make sure they decode as faithfully as the other BMP fixtures. Real-world icons and legacy images use this format.

The fixture table in ImageDecode.FixturesOfEveryFormatAndDepth covers uncompressed BMPs at several depths (rgb16, rgb555, rgb32, pal8, pal4, bw1) plus rle8, but no 4-bit RLE bitmap. Each entry names a file, the expected pixel set, a tolerance and an alpha flag. I am adding 4-bit RLE decoding to the BMP reader, and it probably shares a lot with the RLE8 path. The difference is that runs and absolute-mode bytes carry two nibble indices, so odd-length runs and word padding in absolute mode need care. The end-of-line, end-of-bitmap and delta escapes should work the same way as in RLE8.

For the test, I am adding an rle4.bmp fixture next to rle8.bmp. It is checked against kColours with zero tolerance and no alpha, since it is palette-based and should decode exactly, like pal4 and rle8. The fixture file itself also has to be created. Ideally it exercises an odd-width run and a delta escape, so the nibble handling is really pinned down.